A bill whose title, with ".html", matches the reports menu's file name in any letter case is written under the menu's name. On a case-insensitive file system the menu then overwrites the bill. Such a bill should get a distinct name, and the run output should say so.

Today fillBill sets billPath to the reports folder, then the title, then ".html". The title is the file label's name before ".csv", in upper case, so a meter log named like the menu gives a bill path matching kReportsMenuName apart from case. A byte-exact comparison would miss that: the menu name is probably not all upper case, while the title is. So I compare case-insensitively, fold each byte with tolower on unsigned char, and when they match I append "-bill" before ".html". I put this in a small function in the header so it can be tested on its own. It returns the name and reports through a bool reference whether it renamed.

BillFigures gets a renamedFromMenu flag that defaults to false. CalculationRun::finishFile can then tell the user the bill's actual name. Tests should pin the exact-case and mixed-case matches to the "-bill.html" name with the flag set. They should also check that a name differing only in length, or a normal title, keeps its plain ".html" name and leaves the flag false.